The fast path that draws a thin, solid, opaque line straight into an image's pixels is locked inside one function in this file. It contains the whole Bresenham walk, once for when both ends are in the image and once with a bounds check per pixel. Other drawing code that needs the same one-pixel lines cannot use it without copying the loop, and a second copy could drift in its rounding or clipping. I want the pixel-setting line available in one shared place in the painting code. The current function should keep exactly its present decisions and results.

Right now SchnelleLinie does two jobs. First it decides whether the fast path applies at all. It returns false unless the pen is Qt::SolidLine, its width is at most 1, its brush is Qt::SolidPattern and the colour's alpha is 255. Then it rasterises the line itself. It returns early when both ends lie past the same edge. It writes into constBits() cast to non-const so that bits() cannot detach a shared copy. It fills a horizontal run with std::fill, and otherwise runs one Bresenham loop per major axis. Each loop steps along the major axis, and the error term decides the step across. A second pair of loops does the same with a per-pixel bounds check when either end lies outside the image. In both cases the end point is set after the loop.

Only the first job belongs to this function. The second is a general operation: set the pixels of a line from a to b in a 32-bit image to one QRgb. So I'll move the whole rasterisation into a separate painting header, presumably painting/linie.h. There it becomes SetzeLinie(bild, a, b, farbe), and SchnelleLinie keeps the pen and colour test, calls SetzeLinie with c.rgba(), and returns true. I considered exposing SchnelleLinie itself instead. But its QPen and QColor parameters tie it to the painter-emulation path, and a caller that already has a QRgb shouldn't have to build a pen. Moving the helper keeps this file's policy unchanged and gives other code the bare primitive.

Nothing in the walk may change in the move. The trivial-reject test compares both ends against 0 and against w or h. The in-image check casts to unsigned, so negative coordinates fail. The horizontal case fills from px minus dx when sx is negative and covers dx+1 pixels. The major-axis split is -dy > dx, so a pure 45° line goes through the x-major loop. The error comparisons are 2*fehler >= dy and 2*fehler <= dx. The row stride is bytesPerLine divided by sizeof(QRgb), times sy. And the constBits trick has to stay, together with its reason, because the no-detach behaviour is why drawing through the painter and drawing directly agree on the same buffer.

The comment above SchnelleLinie gets shorter. It points to SetzeLinie for the method and keeps the false conditions and the note that bild is one of DirektesBild. The explanation of Bresenham and of why painting per pixel is costly should move into the new header, next to the code it describes. The new header also needs whatever <algorithm> and <cstdlib> this file currently provides for std::fill and std::abs. I should probably check whether those includes are still needed here afterwards. The build files also need a look, in case the painting sources are listed by name.

Edge cases to keep: a == b, where dx and dy are 0, so neither loop runs and the single end pixel is set. A line with exactly one end outside, which must take the checked path. Lines that run along the last row or column. And images whose bytesPerLine is larger than width times 4.

A test should call SetzeLinie directly on small Format_RGB32 or ARGB32 images and compare the result pixel for pixel with the old output for a set of cases. The cases are horizontal in both directions, vertical, steep, shallow, diagonal, a single point, partly clipped and fully outside. Another test should check that SchnelleLinie still returns false and leaves the image untouched for a dashed pen, a wide pen and a translucent colour. A third should check that a copy sharing the image data sees the new pixels, which shows that no detach happened.